The ECU simulator calls a single `--fault` entry a "spec". The usage text says `--fault SPEC`, the grammar printed by `--help` begins `SPEC = ACTION ...`, and the parsed type, the parser, the header, the fault plan's tallies and the report field all use the same word. The word is vague. Each entry is really a rule: an action, the requests it applies to, and when it fires. I want the name "rule" used consistently across the help text, the grammar, the code and the run report, so users and readers see one clear term. Fault behaviour must stay exactly as it is.

The simulator's fault handling is built around a type named `FaultSpec`. `ParseFaultSpec` fills it from a `--fault` argument, and `FaultPlan` holds a list of them. `Hits` returns pointers to the ones that hit a request. In the simulator, `Has` and `First` search that pointer list by action, and `OnFrame` traces each hit by its text. `HandleByEcu` answers with a negative code and, when the code is response-pending, hands on the remaining faults. `Answer` adds up the delays. `Report` copies each tally's text and hit count. The behaviour is fine. Only the vocabulary is unclear: a "spec" reads like a specification of the grammar, not one configured rule. The help text leaks the word to users too.

I am renaming consistently rather than adding an alias. A `using FaultSpec = FaultRule` would leave two names in circulation and keep the help text inconsistent. The struct and its parser become `FaultRule` and `ParseFaultRule`, and the header and source files move to the new name, so includes change from `FaultSpec.h` to `FaultRule.h`. `FaultPlan` takes `rules`, its `Tally` exposes `rule` instead of `spec`, and its internal entry stores `rule`. The `Faults` alias in the simulator header becomes a vector of `const FaultRule*`. `SimOptions::faults` holds `FaultRule` values. The argument parser builds a `FaultRule`. The usage line and the grammar's first production say RULE, and the "Fault RULE:" heading matches. The parser's error text still says "bad --fault", so nothing user-visible changes there.

In this file the work is mechanical. The signatures of `Has` and `First`, the loop variables in `OnFrame`, `HandleByEcu` and `Answer`, and the `tally.rule->text` access in `Report`. The logic stays the same, including the response-pending path that rebuilds `rest` without the negative rule and reschedules after `negative->ms`. The report entry's field is also named `rule` now, because the tests compare `report.faults[0].rule`. I need to check whether the JSON writer emits that field name as a key. If it does, the report's key would change for anyone reading it, and I should decide deliberately whether to keep the old key. The build system also needs a look so the moved source file is still compiled.

For tests, the existing fault tests should pass with only identifier renames in `WithFault`, the loop variables and the report field. These include the negative-code, always, cut/unplug and report-count tests. The report test should still see "drop@90,count=2" with two hits and four requests for service 0x90. A check on `EcuSimUsage()` containing "--fault RULE" and the grammar starting with "RULE" would pin down the user-facing wording.